Today the share sheet is only recorded: asking to share from a page adds an entry and sets a "shown" flag, but nothing appears on the page, so a user cannot tap a target. The sheet should appear over the page's view. Tapping a target should choose it with a successful outcome. Dismissing the sheet should close it. Choosing, resetting or opening a new sheet should take any visible sheet down.

Right now showShareSheet ignores its ViewController argument. It pushes a Sheet record and sets sheetShown_. choose() checks that flag and the target list, clears the flag and schedules onShareResult on replies_. reset() clears the flag directly. Nothing visual exists, which is why a real user can't act on the sheet. I want a ShareSheetView, built from the targets, covering the page's view bounds and added as a subview. Its tap callback routes into choose(target, ShareOutcome::Success), so taps and test-driven choices share one path. Its dismiss callback clears sheetShown_ and the stored view.

I hold the view as a weak_ptr. The page's view hierarchy owns it, and if the page goes away the service shouldn't keep it alive. sheetView() locks it for tests. I put the teardown in one private closeSheet(): dismiss the live view if any, reset the pointer, clear the flag. reset(), choose() and the start of showShareSheet all call it, so a second sheet never stacks on the first.

A null page still records the sheet and marks it shown, so existing tests without a page keep working. One thing needs a look: the dismiss callback must tolerate running while closeSheet is already resetting state. Tests should pin down that the view is attached to the page's view with its bounds, and that a tap reports Success later. They should also check that dismissal clears isSheetShown, and that reset or a new sheet removes the old view.